The tile-sheet picture language has no way to make terrain tiles that join cleanly. Shapes drawn near a border are cut off instead of continuing on the opposite side. There is no ragged band, such as a shore or path edge, that lines up with the neighbouring tile. There is no rolling shading across a whole tile that carries on into the next. Artists need these to make seamless ground tiles without hand-fixing every seam.

Today the header documents commands up to `text`, and the class holds the legend, the origin, the light and the stamping set. So every shape is drawn once at its origin-relative position and clipped by the canvas. I want three additions. A `wrap on|off` mode keeps a `wrap_` flag; while it is set, the shape commands rect, ellipse, ball, poly, shadepoly, line and grid are drawn nine times, shifted by one canvas width and height each way. I do this by temporarily moving `originX_`/`originY_` and recursing, with `wrap_` cleared during the recursion so it cannot loop. I shift the origin rather than each command's coordinates because every shape already reads the origin, so one loop covers them all. A new private `drawEdge` handles `edge SIDES DEPTH C` with wave, jitter, seed and round options. The band's depth must wander with a period of 32 pixels so that bands on adjacent tiles meet. `relief` parses shared and own bump lists and hands them to a shading routine. Shared bumps are summed across the borders, and own bumps fade out before the edges.

The header comment has to describe all three commands, since that comment is the language's reference. Edge cases include sides that are not letters of "nesw" and a depth list whose count fits neither one depth nor one per side; both should give clear errors. Tests should check several things. A south band on a 64-wide canvas should match column for column 32 pixels apart. The band should stay within DEPTH plus or minus the wave and jitter, and it should actually be ragged. Per-side depths should apply in SIDES order, and rounded corners should be cut.